miniSEED decoding breaks down when several files are read at the same time from different threads. The underlying library keeps process-wide state, and parallel parsing can race on it. We want concurrent reads to give the same samples and the same error reports as reading the files one after another.

Two safeguards must also apply to every place that parses miniSEED records, not only this decoder: the library's own diagnostics stay off stderr, and Steim records whose decoded samples do not end on the stored last sample are rejected as damaged.

Today this decoder keeps two libmseed helpers in its anonymous namespace. `silence_library_log` uses a function-local static to call `ms_loginit` once with a discard callback, so libmseed's stderr lines are dropped and failures are reported only in the reader's words. `steim_intact` reads the reverse integration constant at `data_offset + 8`, honours the record's byte order, and compares it with the last decoded sample. It does this because libmseed only warns on a mismatch. The decode loop then calls `parser.parse(bytes, r.offset, r.length, true)` with no synchronisation, so two threads decoding at once can both be inside libmseed at the same moment.

The cause is that libmseed is not written for concurrent use. Its logging set-up is process-wide, as the existing comment says, and its parsing probably touches shared state too, such as the log, which is where the Steim warning goes. The other readers that parse records need the same silencing and Steim check. So these helpers belong in a shared header, `readers/mseed_record.hpp`, together with one process-wide mutex reached through `libmseed_lock()`. Every caller then serialises on the same lock instead of each file guarding itself.

I take the lock only around the `parse` call, using a lambda that returns the status. The status test, the error report built by `where()`, and the sample copying stay outside the lock, so they run in parallel. This is correct only if the parsed record belongs to this call's own `parser` and libmseed does not reuse it afterwards. I should confirm that before relying on it. If the later `steim_intact` check, or reading `datasamples`, turns out to touch shared libmseed state, the lock scope has to widen. The header also needs `<mutex>`. The other readers that parse records must take the same lock, and they should be checked.

Tests should decode many files across threads and require samples identical to a serial run, including how failures are reported. A Steim record with a corrupted last-sample word must still be rejected. A bad record must still produce the reader's message and nothing from libmseed on stderr, including when the first decode happens on a worker thread.